The kill-test tool carries its own private machinery for launching child processes, tracking them, and making sure none outlive the tool: a child registry, fatal-signal handlers, an exit hook, and a process wrapper. Other test tools need the same guarantees, and keeping a separate copy here means the copies drift and fixes land in only one place. The tool should use the project's shared child-process support instead, with the same behaviour: every child dies with the tool however it ends, and exit statuses are reported as before.

Today the tool defines a `Process` class that forks under `gChildrenMutex` and records the pid in `gChildren`. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 126 if the parent already changed, and sends stdin to /dev/null and stdout and stderr to the two given files before `execv`. `wait()` retries `waitpid` on EINTR, `ended()` polls with WNOHANG, and both go through `finish`, which removes the pid from the registry and stores the status as the exit code, or minus the signal number. Beside this, `main` installs `onFatalSignal` for SIGINT, SIGTERM and SIGHUP, registers `killChildren` with `atexit`, and calls `killChildren` once more after the trial loop. Together that is a sizeable amount of process plumbing in a tool whose real purpose is checking that the key table converges after a kill.

The need is to share it. Another tool that starts agents or load generators needs the same promise that children never outlive it, and a second copy of `onFatalSignal`, the death-signal check and the EINTR loop is how subtle differences creep in. So I am dropping the local class and the globals and aliasing `Process` to `TwiceNatTest::ChildProcess` from `support/ChildProcess.h`. The alias keeps every `Process&`, `*agent` and `*load` use in `Runner` unchanged, so the edit stays narrow. The `slurp` helper, `<sys/prctl.h>` and `<tuple>` were only used by the old code, so they go.

The other option the code suggests is to keep the local class and copy it wherever it is needed. That is exactly the duplication I want to end. I also prefer keeping the alias over renaming every use, because the name `Process` reads naturally here.

The shared type names the kill operation `signal(int)` rather than `kill()`, so the one call site in the victim-killing branch becomes `victim.signal(SIGKILL)`. That call site depends on a precise contract. It calls `ended()` first to learn whether the victim was still running, then `wait()`, and compares the result with `-SIGKILL` to decide whether to note that the process exited on its own. I still need to confirm that the shared `wait()` returns minus the signal number for a signalled child, and that `ended()` reaps without blocking and leaves `wait()` returning the cached status. If either differs, the notes about a victim exiting first would be wrong without anyone noticing.

Removing the handler setup, the `atexit` hook and the final `killChildren()` from `main` only holds up if the shared support already does that work itself. That probably means it installs handlers for the same three signals on first use and kills any registered children at exit. That needs a look, and so do the remaining parts of the contract: the /dev/null stdin and truncated 0600 output files, the death signal with the parent check, the EINTR retry, and kill-then-wait in the destructor, which the trial code relies on when it unwinds through an exception. Accessors such as `out()`, `err()` and `pid()` are probably used elsewhere in this file and have to exist with the same meaning.

For testing, a normal run should produce the same per-trial lines and summary as before, including the "it exited N first" and "it had ended" notes when they apply. Sending SIGINT or SIGTERM to the tool mid-trial should leave no agent or load process running. A trial that throws must still leave no children behind.